If a document's file is deleted while the document is open, for example by hand or by a sync tool, saving it again under its own name with save-as should simply work. It should not warn, refuse, or move the document to a different working copy. The file should be written back with the current edits. The document should keep its path, its working copy and the lock on that copy. Later saves should rotate backups as usual, and closing should clean up the working copy. Otherwise users risk losing their edits or getting stuck with a confusing error.

In saveDocument, when the target file does not exist, the code goes on to look at the target's ".workingcopy". If another process holds that copy, the save is refused. If nobody holds it, it is treated as a leftover that would later be opened instead of the file being written. When the document's own file has vanished, that target copy is the document's own filepath_working_copy, which this process holds the lock on. So the code treats our own working copy as foreign and warns or refuses. writeClosed then tries to lock newCopy and call moveWorkingCopy onto the same path, which also can't be right.

My fix is to recognise that case explicitly with samePath. In saveDocument, the branch that checks the target's working copy only runs when that copy is not our own. In writeClosed, after DocumentFileWriter::saveAs succeeds, I return early if newCopy is the same as filepath_working_copy. I set filepath to target and don't relock or move anything, because the working copy already sits beside the file. I prefer this to relaxing the lock check, since a copy held by another process must still be refused. Comparing with samePath rather than a plain string compare is probably needed so that path spelling differences don't defeat the check.

The test should cover the whole sequence: open a document, edit it, delete the file, then save-as to the same path. It should check that no prompt appears, the state stays valid, and the path and working copy are unchanged with the lock still held. The written file must contain the edit. A following plain save must create backup 0, and closing must remove the working copy.